The scenery-config fuzzer points the library at its temporary simulator by setting the WINEPREFIX environment variable. Across the project, the Wine prefix is now an explicit value that callers pass in. Scenery-library reading, index opening, cache sealing and the window all take it, and the window no longer changes the environment to switch prefixes. The fuzzer should do the same: it should build its prefix once and hand it to ReadSceneryLibrary. That way it keeps compiling against the new signature and tests the prefix it set up, not whatever the process environment happens to hold.

Today the fuzzer's Prefix struct makes a temporary directory and writes a fake simulator into it: two scenery.dat catalogues plus the Scenery.cfg that each input overwrites. It then calls setenv on WINEPREFIX so that ReadSceneryLibrary, given "C:\\Sim", resolves the Windows path inside that directory. ReadSceneryLibrary now needs a WinePrefix argument, so the old call no longer fits. The environment variable would also be the wrong channel now, because the library resolves paths through the prefix it is given.

I'll keep a WinePrefix member on Prefix and set it from the prefix path in the constructor, in place of the setenv call. The static accessor now returns the whole Prefix, not just the sim folder string, so the fuzz entry point can read both sim (to write Scenery.cfg) and wine (to pass to ReadSceneryLibrary). I could have kept returning only the string and built a fresh WinePrefix on every input. But the prefix never changes, it belongs with the directory it names, and building it once avoids doing that work per run. A default WinePrefix(), as the search-cache fuzzer uses, would not fit here: that one probably means $WINEPREFIX or ~/.wine, and this harness needs its own temporary tree.

The member starts default-constructed and is assigned after the directories exist. That is fine as long as WinePrefix is assignable, which other code assigning it suggests. The checks stay the same: the call returns 1, CatalogueCount stays within kCatalogueCapacity, and the world area lookup still works. Together they confirm that the explicit prefix finds the same files the environment variable used to find.